The room and private-chat side of the main window is unfinished. Closing the tab of a room whose name contains an ampersand, such as "a&b", leaves the wrong room, because the name sent to the server comes from the tab title, where the ampersand is doubled. The toolbar's "Message User" command does nothing, and incoming private messages have no place to appear. Closing a room tab should always leave exactly the room that tab belongs to. "Message User" should open that user's conversation, or bring it forward if it is already open, so people can start and follow private chats.

Today `OnRoomTabClosed` takes `roomsTabControl->tabText(i_index)`, turns it back into bytes with `ToLatin1Text` and passes that to `LeaveRoom`. A tab title is display text, and the tab shows a room named "a&b" as "a&&b" so the ampersand is not read as a mnemonic. So the leave request names a room the user never joined. `OnToolBarActionTriggered` has no branch for "message_user", so the command falls through and does nothing. The room list's sortable row, which sorts by name without case or by member count, lives only in this file's anonymous namespace.

I could strip the doubling by replacing "&&" with "&" in the title. That is fragile: it depends on how the title was escaped, and it ties leaving a room to display text. The tab's widget already knows its room. So the close handler asks the social pages for the `RoomForm` at that index and leaves `lp_form->Room()`. If the index holds no room form, `RoomFormAt` probably returns null, and then no leave request goes out at all, which is better than guessing a name. For "message_user" I read `Key("user")` and do nothing when it is empty. Otherwise `mp_social->GetChatForm(l_user)->Focus()` should reuse an existing tab rather than open a second one. I move the row class out as `QRoomListItemWidget` so the social pages can build the same rows; its ordering should stay the same.

Wiring happens elsewhere in the window. The constructor creates `mp_social` over the rooms and chat tab controls. A chat tab's close request goes to `SocialPages::OnChatTabClosed`, and `Server::PrivateChat` goes to `OnPrivateChat`. `Init` calls `WatchRooms` and initialises the user list form. The search and transfer context menus can then offer the user's commands too.

A test should join "a&b", check that the tab title reads "a&&b" and that the room tab comes forward, then close the tab and check that the `LeaveRoomCode` payload is exactly "a&b". A private message should open one chat tab without changing the current page. "Message User" for that user should keep the count at one. Closing the chat tab should clear the user's `user_chat_widget`.